Reads of a few hundred kilobytes, and small file copies, are handed to the core's worker pool today. For data already in the page cache, that round trip costs more than doing the work on the page's thread, and it delays page redraws between reads. Reads and small copies up to about a megabyte should finish at once.

Right now `kReadHereUpTo` is 64 KiB. Reads up to that size run at once on the page's thread, and anything larger goes to the core's pool. From the page cache, a read of a few hundred kilobytes is cheap. Handing it to a worker and getting the result back costs more than the read itself, and the page has to wait on that round trip before it can redraw between reads. I want to raise the limit to 1 << 20. I keep it as a single constant rather than adding a separate size limit for copies. Whether the check is inclusive still needs a look, so that "up to" really covers exactly 1 MiB.

The page-call tests need updating. With this limit, a copy in `export_file` of a tiny source probably finishes at once rather than going to a worker. The tests should pin down both sides of the limit. A small copy finishes at once. A copy of a file of (1 << 20) + 1 bytes does not. A link of that large file on one file system still finishes at once, and an unknown mode still does not. The check across file systems, where a failed link falls back to copying, has to use the large file. Otherwise it would pass through the small-copy path and stop proving that the fallback goes to a worker.